Two source files each define their own private helper that wraps a pair of phase values per lane. Both follow the same recipe: use a fast path when both lanes are in the integer range, and fall back to the scalar `wrap_cycles` otherwise. One file also has a private "floor plus half, or report failure" helper. The copies have already drifted in name, and any fix to the range check or fallback would need to be made twice. I want one shared definition of each operation that both files use, with results unchanged bit for bit, including for NaN, infinite and very large inputs.

The bin-moving code currently defines two inline helpers in its anonymous namespace. `v2_wrap` adds 0.5 to each lane and asks `v2_int_range_mask` whether both sums are in range. If the mask is not 3, it calls the scalar `wrap_cycles` on each lane and repacks the pair with `v2_set`. Otherwise it subtracts `v2_floor_plus_half_in_range(y)` from x. `v2_fph` runs the same range test but returns false instead of falling back, and writes the rounded pair to its out parameter. `scatter_pair` and `gather_pair` call `v2_fph` to get the harmonic index m, the target or source bin, and the source bin's own harmonic. Whenever it returns false they give up with `PairStep::kFallback`. They call `v2_wrap` for the corrected phase and the shifted phase.

The analysis file has a function named `v2_wrap_cycles` in its own anonymous namespace that is textually the same as `v2_wrap`. That is the problem: one operation exists under two names in two places, and nothing makes them stay the same. The range test and the scalar fallback are the subtle parts, and those are exactly where a one-sided edit would slip in.

My plan is to define the wrap once, under the name `v2_wrap_cycles` to match the scalar function. I will also define the "floor plus half if in range" test once, as `v2_floor_plus_half`, next to the other V2 primitives where both files can reach it. Then I delete both local copies and switch every call site in this file to the shared names. I considered keeping one copy and including it from the other file. That doesn't work, because both live in anonymous namespaces inside .cpp files. Declaring them inline in a header is the natural fit, since the bodies are tiny and the call sites are hot.

This file no longer needs its direct include of `audio/vec2.h`. That is probably because the header that now provides the shared helpers pulls it in, along with `wrap_cycles`. I need to confirm that the header I put them in includes everything this file uses, such as `v2_set`, `v2_mask` and `v2_trunc_ints`. If it doesn't, the include stays. I also need to check for any other file with a private copy of the same helper, and for any existing `v2_wrap_cycles` or `v2_floor_plus_half` that the new names could collide with.

Behaviour must not move at all. The range test is on x + 0.5, not on x. The fallback in the wrap covers the whole pair, so a pair where one lane is in range and one is NaN still goes through the scalar function for both lanes, exactly as now. `v2_floor_plus_half` must leave the out parameter unusable and return false whenever either lane fails, because the callers rely on that to hand the pair to the scalar path. The `v2_select` that exempts bin 0 from correction, and the `valid` masks, stay as they are.

Tests should pin down that the shared wrap matches scalar `wrap_cycles` lane by lane. That means checking ordinary values, values near half-integers, negative values, huge magnitudes, infinities, NaN, and mixed pairs where only one lane is out of range. `v2_floor_plus_half` should return false in every one of those out-of-range cases. Finally, the pairwise scatter and gather outputs for a range of hop ratios, with and without phase correction, should stay identical to the outputs before this change.